Printing or exporting a grid should take the grid's file name from the open document, not from the grid data. That name becomes the default title and travels with the publish options. It should work this way even where the grid itself no longer holds its file name.

Right now PublishController calls commands_->Imprimer(doc_.grille()) and Exporter(doc_.grille()). It hands over only the grid, so PublishCommands works out the default title from the Grille itself. The file naming is moving onto Document. GridController already asks doc_.fileName() and doc_.shortName() instead of grille().NomFichier and NomCourt, and the Document header now sits under document/ instead of grid/. So the publish side should stop reading the name off the grid too. Document is the one that knows what it was saved as.

The commands now take the grid plus a gridName string. I pass doc_.shortName(), the short file name, in both click handlers. It then gives the default title and is stored in options.gridName. For a grid that was never saved, shortName() is probably empty or a placeholder, which is worth checking. A .grd export skips the options dialog but should still carry the name. The tests pass a fixed name such as "essai.grd". They should confirm that printing and every export format accept it and still behave as before.